In our dialogs, pressing Enter in a field sometimes fires a button the operator never aimed at. Qt makes the first push button of a dialog its default, which is often "|<" or Save, and it makes a button box's OK the default too. The result is that Enter in a field saves, jumps a record, or closes the dialog when it should only move to the next field. Enter should never press a button that Qt picked on its own. Only a dialog that explicitly wants one, such as a search dialog's search button, should have a button Enter presses.

Today DialogKeys::install filters keys, and handleEnter presses the focused push button, else the dialog's default button, else walks to the next control in tab order. The trouble is that "the default button" is whatever Qt decided. QPushButton's autoDefault makes a button the default when nothing else is, a QDialogButtonBox makes OK the default, and some dialogs also call setDefault themselves, as ItemPickList does with BtnSearch. So Enter in a plain entry field can land on "|<" or Save. Telling each dialog to call setAutoDefault(false) on every button would be fragile, because any new button brings the problem back.

My plan is to stop trusting Qt's default entirely. A static defaultButton(QPushButton*) marks the single button Enter may press, using a property in the same way cancelButton does. handleEnter should honour only that marked button. A private quietButtons() clears default and autoDefault on every other push button of the window. Buttons created after install, such as a button box added later, have to be caught as well, so quietButtons must run again when the window shows. When a window names a default button, its fields drop the Enter walk. Before the button is pressed, a date being typed in a DateEdit must be committed, so the button reads the typed date. Callers that use setDefault, like ItemPickList, switch to defaultButton. The header comments for install and enterMovesOn need rewording to match.

Tests should pin several cases. With autoDefault buttons, with setDefault called before install, and with a button-box OK, Enter in the name and quantity fields only moves focus on to the price field. In all three, nothing is saved or accepted, the dialog stays visible, and save is no longer the default. A named default button is pressed on Enter. A typed date is what that button reads.